When a public request arrives for an app whose listener has every slot taken, the event loop gives up on it and passes it to a worker thread, which then sits blocked in the relay's queue until a slot frees. Busy apps can therefore tie up worker threads for no useful work. Such requests should wait for a slot while parked on the loop, with no thread held. A full queue should still get the "busy" answer a worker gives. If the listeners leave while a request waits, the published site should answer it.

Today relay_public_on_loop calls relay_async, which hands back a request ID only when the listener has a slot free at that moment. With no listener or no free slot it returns nothing, and the loop declines, so a worker takes relay()'s queued path and blocks. When it does park, the deadline is a fixed now plus reply_timeout. on_deadline calls time_out once and returns nothing. The relay is changing so that relay_async also queues the request with no thread of its own. It returns the ID together with a check_at time. deadline_passed replaces time_out: it ends a request that has been queued too long with kBusy, and one past its reply time with kTimedOut. Otherwise it returns the next time to check, because the reply clock only starts once a slot is won.

On the loop side, I need the parking deadline to come from check_at. on_deadline must return deadline_passed's optional, which the Parking hook now accepts. The done callback must handle kNoListener by calling answer(nullptr). That hands the request back to a worker as if declined, which is allowed because nothing of it has been acted on yet. The done callback may run under the relay's lock, and the lambda only calls answer, so it does not call back into the relay. Declining now covers two cases: no listener, or a full queue. Tests should cover:
- a request that waits for a slot and is then served while parked;
- a queue timeout that yields busy;
- listeners leaving mid-wait, so the published site answers;
- a client that leaves while queued, so the request drops out of the queue.